The host tool's `upgpkg verify` does not use the unit's install plan. It runs its own checks: the package check, the layout for both slots, and each module's MD5. So a package can pass on the host and still be refused by the unit, for example when a target is the wrong kind of device or a range does not fit the device or its erase blocks.

Verify should accept a package exactly when the unit would start writing it, whichever slot the unit runs. It has to do this without the unit's device nodes or its slot flag, so a host check can be trusted before a package ships.

Today the plan builder can only run on the board. `checkDevice` calls `stat` on the target path to learn whether it is a block or character node. It then opens the node and asks `MEMGETINFO` for flash geometry or `BLKGETSIZE64` for a size. `resolveStep` learns the slot through `getUpdPartInfo`, which reads the flag copy. `buildInstallPlan` checks the layout only for `PkgSlots::Running`. A host has none of these nodes and no flag, which is why `upgpkg verify` grew its own, weaker set of checks. Those checks drift from what the unit actually refuses.

I want one set of judgments fed from two sources. I'll split gathering facts about a node from judging them. A small probe records whether the node is a block device, whether it is a character device, whether it has geometry, its size and its erase size. It is filled either from the real node or from a table of the unit's devices supplied through `PlanRules`. `checkDevice` then runs the same kind test, geometry test and range test on the probe whichever way it was filled.

I could write a separate host-side verifier, but that is the divergence I am trying to remove. I could also build fake nodes, but a host cannot create device nodes that answer these ioctls. A null `devices` pointer keeps today's behaviour, so the board path is unchanged.

Some details need care. When probing a real node, I only open it when the kind needs a size and the node is a block device exactly when the kind is Block. A character-device target, or a block/char mismatch, returns before `open`, so a peer's node is never touched. That mismatch still fails afterwards with the same "is not a …" text as now.

A `MEMGETINFO` failure now only clears the geometry flag. The "has no flash geometry" refusal comes after the kind check, in the same order as before. A path missing from the map gets the same "target %s: …" form a failed `stat` would give with `ENOENT`, so the log lines match. In the map, anything that is not a block device counts as a character node, and only an MTD entry with a non-zero erase size has geometry. I'll also set `eraseSize` to zero for non-MTD targets so the two plans compare equal field for field.

For the slot, a non-zero `rules.slot` ('a' or 'b') bypasses the flag and uses `updPartForSlot`. In that mode the layout is checked for both slots, as the old host verify did. The rules and the device map have to be passed down through `checkStepTargets` and `planBackup`. `PlanRules` gains the slot and map fields. `upgpkg verify` builds the plan for slot 'a' with every class allowed (`ALG_USE_SERVER`), and for slot 'b' as well only when an A/B pair is present, since only pairs resolve differently. The MD5 checks it used to do itself are probably covered by the plan's own digest check, which I should confirm.

The test should build each package twice on the board: once against the real nodes and once against the unit's device map with the slot given. It should assert that the faults, the logged lines, and every step's part, kind, size, erase size, backup area, class and read-back flag agree. It should include a whole-eMMC target, which exercises a block size from the map, and a case with no flag record anywhere, where only the map-and-slot plan can resolve targets.